When indexing a file's chunks into LightRAG fails and the rollback cannot delete what it inserted, those documents remain in LightRAG and are never tracked. Later indexing of the same chunks, or deleting the chunk or its file, should remove such leftovers. Otherwise stale text stays in the graph for good.

Right now `index_file_chunks` inserts the new texts under document ids and maps them to the file only after the insert succeeds. On failure it calls `undo` with `delete_chunk` or `delete_document` and logs when even that fails. At that point nothing records that those documents exist, so a later call cannot find them. The store interface in this header has `delete_document`, `unfinished_chunks` and others, but nothing that remembers writes before they happen. My plan is to add two virtual hooks with no-op defaults, so stores that cannot support them keep working. `record_written(file_id, chunk_ids, document_ids)` lists each document against the chunk at the same position and is called just before `insert`. `delete_written(chunk_ids)` removes the documents recorded for those chunks that their records do not name.

The indexer should call `delete_written` first, before `plan_writes`. It has to run even when the texts are unchanged and nothing gets inserted. If it throws, the call fails and nothing is written. Deleting a chunk or its file should also remove its recorded writes, and that needs checking in the stores. The Python binding forwards both hooks only when the object has the method. The `undo` and log messages should say the leftover stays until the chunk is indexed again or deleted. Tests should pin the exact call order. That means `delete_written` comes first, `written` lists only the inserting chunks right before `insert`, an unchanged call still clears leftovers, and a failing `delete_written` returns an error and writes nothing.